The Settings screen doesn't show the app's keyboard shortcuts anywhere, so users can't find out that they exist. Add a "Keyboard shortcuts" card to Settings that lists each shortcut's keys and what it does. This makes the shortcuts discoverable without docs.

SettingsScreen builds its cards in the left column today: Backups, System and the others, followed by a stretch. Each card is reachable through an accessor such as backupSection(), which the tests use. The shortcuts already exist in one list, keyboardShortcuts() in ui/shell/shortcuts.h, where each entry has a key sequence and an action string. I'll build a ShortcutsSection card from that list rather than hardcode text, so the card can't drift out of sync with the real bindings. I'll render the keys with QKeySequence::NativeText in a grid, keys in the first column and a word-wrapped action in the second.

In the header I need a forward declaration, an m_shortcuts member initialised to nullptr, and a shortcutsSection() accessor like the existing ones. The screen adds the card after the backup card and before the stretch. For the test I'll give the card a lines() method that returns "keys: action" strings in order. The test checks the new card's title among all card titles and the exact order and wording of the shortcut lines.